When the embedder asks the browser to load a URL and a second load overtakes it before the first starts, the browser forgets that the first load came from the host. If that load is a top-level data URL, it gets refused as though the page had started it. Loads the host asks for should still count as host-started however they overlap.

StartLoad records one URL in m_hostStartedUrl. When OnLoadChanged sees a load start, it compares the started URL with that string and then clears it. If the host asks for two loads in a row, the second request overwrites the first. If a load starts that does not match, the clear wipes the pending request anyway. Either way a host-requested data URL can reach RefusedTopLevelDataUrl with hostStarted false and be stopped.

I'll replace the single string with a small bounded queue of requested URLs. Asked appends and drops the oldest entry at kMaxWaiting, so the queue cannot grow without limit. Starting looks for a match and erases everything up to and including it. Erasing the match means one request covers exactly one start. Erasing the entries before it drops requests that were overtaken. A start that matches nothing returns false and leaves the queue alone. The BrowserImpl member and the include for top_navigation.h change with it.

Tests should pin down several cases. An overtaken request is still recognized when it starts. Starting the same URL twice counts only once. A page-started URL is not recognized. Once the queue is full, the oldest request is forgotten.